When the year-end close finishes, its window's status line shows the final message, which names where the safety copy was saved. That path can be long, and the window then grows wider to fit it, pushing the dialog's layout around at the very end of the run. The window should keep its width. A long status should be shortened to fit the line, and the full text should still be readable on hover.

Today WindowProgress::status passes the text straight to the status QLabel with setText. The label keeps its default size policy, so its size hint follows the text. When the last status arrives, the "YearEndCompleted" message with the backup path filled in, the layout grows the label and the dialog widens with it. The fix has two parts. First, I set the StatusLine label's horizontal size policy to Ignored in the TfmYearEnd constructor so the text no longer drives the width. Second, in status() I elide the text in the middle to the label's current width with fontMetrics().elidedText, and I put the full text in the tooltip. Eliding in the middle keeps both the message's opening words and the file name at the end of the path visible. Word-wrapping would make the window taller instead. Eliding alone would not be enough either, because the label would still ask for its preferred width.

The test drives the real text lookup, so the last status really contains the path. That means a prompter which forwards text() to UiTexts. The test records the window's width, clicks OK, and requires the dialog to be accepted. Then it checks three things: the tooltip starts with the part of "YearEndCompleted" before its first %, the tooltip is longer than the shown text (so it was actually shortened), and the width has not changed. The test file needs QLabel for findChild.